When the command-line dump is pointed at a file that cannot be opened, is not a plain file, or is too large, qhe32 should report it the same way the editor does when opening that file. Today it prints a different message, and oversized files are not refused as the editor refuses them.

Today DumpFileToDescriptor fills error with the path followed by ErrorText of the open failure and returns that code. The Dump case in main prints whatever is in error after "qhe32: " and exits with 2. So an open failure from the command line is worded differently from the editor's message for the same file. A file bigger than a Document can hold is not checked at all. I am changing the dump routine so that open failures, a path that is not a regular file, and a size over kMaxDocumentSize return only their code and leave error empty. Read and write failures still fill error with a reason.

In main I keep the returned code. If error comes back empty, I build the message with FileErrorMessage(kErrOpen, code, line.fileName) from the editor's file commands, which means including FileCommands.h. I could have copied that wording into the dump code, but reusing the editor's function keeps the two messages from drifting apart. Exit status stays at 2. The test should check that a missing file returns 2, a directory returns kNotRegularFile, and error stays empty in both cases.